When a photo attached to a placemark can no longer be decoded, for example because the file on disk was overwritten with something that is not an image, the placemark properties dialog should still open normally. It should still list that photo in its own row, showing a blank picture in place of a thumbnail, while the other photos keep their real thumbnails. Today this case is untested and may misbehave. Users must be able to see that the attachment still exists and detach it, not lose the row or break the rest of the thumbnail list.

The dialog builds a photo list and an image list of 120 x 90 thumbnails. The existing test checks that a wide and a tall photo are fitted and centred on white. Nothing covers a photo whose file is still there but no longer decodes. If the thumbnail loader skips an image it cannot load, rows and images drift apart, and every later row shows the wrong picture. If it fails outright, the row may disappear. Either way the user loses track of the attachment. What I want is one row per attached photo and one image per row, with a blank cell when decoding fails. That way the indices stay aligned.

The loading code probably needs to add a white placeholder bitmap whenever the image fails to load, instead of skipping it or bailing out. I still need to check how it handles that failure today. A blank entry is better than leaving the row out, because the user must still be able to select the row and detach the photo.

For the test I extend ThumbnailsFitTheCellCentredOnWhite. I pick whichever fixture photo sorts first (redFirst ? wide : tall), save its bytes with ReadFileBytes and overwrite it with "not an image". Then I reopen the "bare" placemark and record the photo list's item count and an InkBox for each bitmap from GetThumbnails. I expect 2 rows and 2 images, the first with an empty ink box and the second with real ink. Afterwards I restore the original bytes, because the journal replay by "zvtool play" later in the test reads the photo again. I'll also update the file header comment to mention the blank thumbnail.